While the update check waits out its pause for the browser, a page that fails to load already shows "The page could not be loaded." with the reason, but the window title keeps saying it is checking until the wait runs out. The title should say the check failed as soon as the page reports the failure.

Right now the title is set by ShowCheckStateTitle from FCheckState. While the form is still waiting on the browser, the state stays Checking even after the viewer has shown its load-failure page. So for the rest of the bounded wait the title claims a check is in progress over a page that says it failed. The base frame's HostStateChanged is where viewer changes arrive, but the update form has no way to react to them. I'll add a virtual ViewerStateChanged hook in TvrFormCheckBrowserBase, called at the end of HostStateChanged after the frame has shown the change, and override it in TvrFormCheckUpdates.

The override acts only in a narrow case: the state is Checking, WaitingOnBrowser() is true, and the active viewer is a TvrdvViewerIE whose LastLoadFailed() is set. In that case it moves FCheckState to Failed and refreshes the title. Any other state, or a change that arrives after the wait has ended, is left to the existing end-of-check path, so I don't flip the state twice or override a success. The test should capture the title from inside the pump's sleep callback. It records the title while WaitingOnBrowser() holds and the shown text starts with the failure message, and expects "Checking for updates failed" there, as well as after the wait ends.